The typing switch in the 設定 menu keeps its own toggle handler and action pointer in the quiz dialog, which repeats code another switch in the project probably needs as well. Drive this menu entry from the shared profile-switch binding instead, with the behaviour unchanged: SW=1/SW=0 under [INPUT], off when absent, and a change counts from the next question.

Today AddTypingSwitch keeps the action in m_pTypingAction, makes it checkable, and sets the check mark from GetProfileIntA(kTypingSection, kTypingEntry, 0) == 1. It also connects triggered to OnMenuInput. That handler reads the stored value, writes the opposite "0" or "1", and then re-reads it so the check mark follows the stored value rather than the click. The whole read-flip-write-reread pattern is generic. I mean to call BindProfileSwitch(pAction, m_profile, kTypingSection, kTypingEntry, 0) from the ProfileSwitch header instead. Once I do, OnMenuInput and the member pointer have no purpose, so both go. The header comment moves the note that the question on screen keeps its way of answering into the AddTypingSwitch description. OnMenuSound uses the same pattern, but it also keeps the cached m_nSound. I leave it alone for now.

The binding has to keep the default of 0, so an absent entry means off. It also has to keep the check mark tied to what is actually stored after a write. A test should cover three things. First, the initial checked state for SW=1, SW=0 and a missing entry. Second, that triggering the action flips the stored value and the check mark together. Third, that the round still reads the switch only when the next question starts.